Reading a single value from the settings file allocates a 1,024-character heap buffer on every call, yet nearly all values are short numbers. Loading a file with many keys therefore pays for many needless allocations. Short values should be read without touching the heap. Long values, up to the existing largest capacity, must still read correctly, and the result for every value must stay the same.

Right now `ReadValue` widens the section and key, then loops from `kLineCapacity` (1024), doubling each time. On every pass it allocates a `unique_ptr<wchar_t[]>`, calls `ini.GetString`, and returns once `count + 1 < capacity` or the capacity reaches `kLongestLineCapacity`. So even a two-digit value costs a 1,024-wide heap allocation. I'll put a small fixed array of `kShortLineCapacity` (64) wide characters on the stack and make the first read into it, with the same "fits" test, `count + 1 < kShortLineCapacity`. If the value fits, I return `text::FromBuffer(shortLine, count)` straight away. If it doesn't, I fall into the existing loop unchanged. It re-reads into 1024 and grows from there. That is why `count` becomes a mutable variable declared before the loop. I keep the growth loop as it is and don't size a single buffer up front, because `GetString` gives no length until it has been asked.

The cost is one extra `GetString` call for values of 63 or more characters, which are rare. I'm keeping the wording of the comment accurate: the writer's longest line fits 2,048, the second heap step. The stack array isn't pre-zeroed, unlike `buffer[0]`. I rely on `count` to bound the copy, though it probably deserves a check of what `GetString` writes for a missing key. Tests should pin the boundary: a value of 62 characters comes from the stack, and values of 63 and 64 go through the loop, all returning identical text. They should also cover a missing key giving an empty string and a value longer than 1,024 still being read whole.